When a checked copy finds that the server changed a table's values, the bulk run still leaves that differing copy in the target under the table's real name and reports its rows as written. A copy that is known to differ from its source should not take the table's name. In bulk mode nothing of it should remain. Row by row, a new table written under its own name may stay. The failure should read the same in both modes, so users can trust that a failed table never quietly stands in for good data.

This test runs the same transfer twice against one target with `--overwrite` and `--report`: first in bulk mode, then with `--row-by-row`. Today the bulk run writes ROUNDED, verification finds four values differing, and the five rows stay in place with `rowsWritten` reported as 5. The row-by-row run then finds that table and reports "ROUNDED was not replaced: the target keeps its table as it was", with `rowsWritten` 0. After both runs the test counts five rows in ROUNDED. So the differing bulk copy is what the target ends up holding, which is the behaviour I want gone.

The wanted rule is that a copy that differs never takes a table's name. In bulk mode the rows probably go in somewhere other than the final name and are dropped when verification fails, so ROUNDED should not exist afterwards and `rowsWritten` should be 0. That changes what the second iteration sees. With no ROUNDED left from the first run, row by row there is nothing to replace. It writes a new table under its own name, keeps it, and reports `rowsWritten` 5. Since nothing is being replaced in either run, the "was not replaced" wording no longer applies, and both modes should print just "Failed: ROUNDED: " followed by the difference report. I am renaming the loop flag from `replacing` to `rowByRow`, because that is now what it actually distinguishes.

For the test, `SELECT count(*) FROM "ROUNDED"` would fail when the table is absent. Instead I check `information_schema.tables` for `table_name = 'ROUNDED'` and expect "0" after the bulk run and "1" after the row-by-row run. The assertions that stay are the verified line for FITS, the single "differs from its source", the failed state, and the difference figures (4 values differ, 5 rows stored). Together they pin down that the report still carries the figures even when the copy itself is discarded. The comment above the loop needs updating to describe the new rule.